Several places outside the cell table reach into the table's private record lists. These are the deleted-cell list and the free-record list. Each place frees or recycles records by hand, and each does it a little differently. Erasing the sheet is one of them, and so are the journal's release paths. I want record freeing and emptying the table to be the table's own job, so the sheet and journal code stop depending on its internals.

Today erase_sheet does the table's work itself. It calls recycle_deleted_cells, then walks every record in the used extent with for_each_record. Each record is unlinked from its slot and handed to a local empty_cell_record. That helper frees the expression and label, clears the format and flags, and pushes the record onto free_cells. Then erase_sheet calls release_table_storage. The journal repeats the same record-freeing steps in let_go. unmake_records and unmake_record do only part of it: they zero the flags and push onto free_cells, without touching the label, expression or format. So there are four copies of one operation, and they disagree. They can stay correct only while every caller knows how the free list and the deleted list are laid out.

I'll give the table one record-freeing function and one whole-table emptying function. erase_sheet calls the second in place of its sequence, and the local helper goes away. The journal uses the first in all three spots. Its delete-list pruning moves behind a table call as well. The deleted_cells, deleted_count and free_cells externs leave the public header for an inside-only one. The order must hold: recycling the deleted list before the walk keeps old-sheet records out of the new sheet, and storage is released last. A test should erase a sheet that has deleted, undoable and plain cells, then confirm new cells start empty and nothing comes back from the old sheet.